The scene tests and the scene benchmark set the show's clocks (music time, animation time and frame delta) through a helper that lives in the headless offscreen module. That module should only open an offscreen GL context; it should not know about the show's clocks or frame timer. The headless code also sits under `app/` though it is platform code, and the scene test helpers live at a loose path that benchmarks cannot include cleanly. The wanted outcome is that headless code lives with the platform code and clock setting lives with the shared scene test support. The tests must keep passing unchanged.

Right now this timeline test includes `app/headless/headless.h`, `app/headless/offscreen.h` and a bare `scene_test_support.h`. Wherever it needs a given moment of the show, it calls `offscreen::SetClocks(music, anim, delta)`: in `SetUpTestSuite`, in the loop over music times, and in the tests about refreshing music time, attribute state and matrices. That call writes `musicSeconds`, `animSeconds` and the frame timer's delta. So a module whose job is opening a 160 by 120 offscreen context depends on audio, timing and show globals. Every scene test and the benchmark pick up that dependency through it.

The cause is that the helper was placed where the tests already reached, not where it belongs. The headless headers are moving to `platform/headless/`, and the test helpers are moving to a support location that both tests and benchmarks can include. That gives the clock setter a natural home: a namespaced `SetClocks` in the scene support header, beside `DrawFrame`, which already sets the clocks before drawing. I could keep the function in offscreen and only fix the paths. But that leaves platform code reaching into show state. It would also keep `DrawFrame` calling across modules for something that is purely test scaffolding. Moving it is the cleaner cut. Once it moves, `DrawFrame` can call it directly and draw through the timeline's own isolation instead of its own push and pop of attributes.

In this file the job is mechanical. I rewrite the two headless includes to the platform path and point the support include at its new location. Each `offscreen::SetClocks` becomes `scene_test::SetClocks` with the same arguments. The arguments include the 5.0 and 20.0 animation times and the 1/60 delta, so every expectation stays exactly as it is. I also add `show/timeline.h` as a direct include. The file calls `RenderSceneAtMusicTime` and `RenderTimeline`, and those probably come from there. Relying on the support header to pull it in would be fragile.

The one edge case is the frame timer. A test may set the clocks before anything has created `frameTimer`. The new helper must create it when it is null before writing the delta, or the very first `SetClocks` in `SetUpTestSuite` would crash. Beyond that, the other scene tests (intro, cube, tunnel, picture) need the same include changes, and intro and cube the same call changes. The benchmark needs them too, and it can take its CPU-time and percentile helpers from a shared bench support header rather than keeping private copies. I still need to check the build files so the new include roots resolve and nothing else still includes the old headless paths.

No new test is needed. The existing timeline tests are the check. They cover a scene being drawn at each music time, `RenderTimeline` refreshing music time so an idle stream leaves the frame untouched, attribute state not leaking between frames, and the cube's matrices carrying into the picture scene. If all of them pass with identical expectations, the new clock setter behaves exactly like the old one.